The meter-sim tool has no way to report its version. `meter-sim --version` should print the program version and exit, the way the main airvantis program already answers `--version`. Users can then tell which build of the simulator they are running.

Today meter-sim's main sets only the application name, "meter-sim", on QCoreApplication. Its QCommandLineParser knows the help option plus the com and ports-dir options, and nothing else. The main airvantis program answers `--version` itself from AIRV_VERSION before any window system exists. The simulator is a plain QCoreApplication tool that already uses QCommandLineParser, so it does not need that separate info-option path. I can lean on Qt: set the application version from AIRV_VERSION and call addVersionOption. The parser then handles `--version` (and `-v`) by printing the name and version and exiting.

I need to check that AIRV_VERSION is defined for this target in the build. The main program uses it, but the simulator may be built with different compile definitions. I also need to check that no existing option claims `-v`. A test should run meter-sim with `--version` and check that it exits with code 0 and prints "meter-sim" followed by the AIRV_VERSION string.